The HTTP client has three gaps. A form POST follows redirects like a GET, so a login form with a password can end up at whatever server a redirect names; a POST should stop at the redirect and return it as the reply. A server that trickles a byte every few seconds never trips the connect or stall limits and can hold a caller indefinitely; each whole exchange needs a time bound, with more room for the update download. Callers also cannot tell an error page from a real reply, because the client never exposes the final HTTP status.

Today `Open` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request, limited to plain HTTP and ten hops. `HasReplyHeaders` treats any 3xx as a hop still to be followed. The only time limits are `kConnectSeconds` (60) for connecting and `kStallSeconds` (30) with no byte arriving. The header comment says the status is never examined, and `ReplyStatus` does not exist, so an error page with a body reads as success. That is probably why the node-list download can fail quietly. Its caller also writes the new `ipver` tag before the download's outcome is known, so a failed download leaves a stale cache trusted on the next start.

For redirects I make the decision per request kind. A GET carries nothing, so it keeps following. A POST gets `followsRedirects = false` and `FOLLOWLOCATION` 0. `HasReplyHeaders` then has to treat a 3xx as final when the transfer is not following. Otherwise the client would wait for a reply that never comes, and the redirect page would not be what the caller reads. I considered letting curl follow but rewrite a redirected POST to a GET. That still sends a request to the other server and depends on which status code came back, so it is simpler to stop and hand the redirect back.

For time, I add `kExchangeSeconds` (60) and `kDownloadSeconds` (120) and put `exchange` and `download` into `TimeLimits`, so tests can shorten them like the others. The atomics in the implementation and both `SetTimeLimits` and `CurrentTimeLimits` have to carry the two new fields. A client opts into the longer limit with `AllowDownloadTime` before `Open`. The update-program fetch probably needs to make that call. `Open` should then set a total transfer timeout from whichever limit applies; how it gets applied still needs a look when I write it. For status, `status_` is reset at the top of `Open`, so a failed reopen reports 0. It then takes the final status once the reply headers arrive, skipping interim and followed replies. Callers such as the node-list worker can check it for a 2xx, and that worker should store the new tag only after the list is in the cache.

Tests should cover the following. A POST answered with 301, 302, 303, 307 or 308 returns "moved" as its body. The first server sees the password field exactly once, and the redirect target receives nothing. A GET following 301, 302, 307 or 308 ends on the target's reply, with `ReplyStatus` 200 and only the final headers, without `Location`. A redirect to a non-HTTP scheme fails to open. Interim 1xx replies are skipped. Finally, a dripping server is cut off at the exchange limit instead of holding the caller.